The front-panel keys on the main window can only be worked with the mouse. Tab never reaches them, Space and Enter do nothing, and a screen reader either finds no name or a useless one: three keys all say "MUTE", the preset and music-key steppers are bare arrow and sharp/flat symbols, and the power key has no caption at all. Keyboard and screen-reader users need to reach every key, press it exactly as a click would, and hear a name that tells the keys apart, such as "Mute microphone" versus "Mute music", and "ON-LINE" for power.

Each front key is described by one row in kFrontKeys. The row holds the key's name, its family, its position, the caption painted on it, and whether it toggles, and it can carry a Strip member to call. The painted caption is the only text a key has. It works on screen, where the position of a key explains what it does, but it tells a listener nothing. Three different keys say "MUTE". The steppers show △, ▽, # and ♭. The power key's caption is empty.

I can't fix this by changing the captions, because the captions are what gets painted and the panel has to keep looking the same. So each KeyPlace gets a separate optional spoken text. It defaults to nullptr and is set as the accessible name only when present. Because it defaults, every row I leave alone still compiles unchanged. That fits MENU, whose caption already says enough. Keeping the name in the same row as the key's position and caption also means that adding a key later puts everything about it in one place. The alternative is to look keys up by name after they are built and name them there, which would scatter that knowledge. The row order stays exactly as it is, so kFirstMicKey and the other index constants into the table remain valid.

The names are short and spoken-style, and they follow what each key does: "Preset up" and "Preset down" for the mic steppers, "Music key up" and "Music key down", "Microphone 1" to "Microphone 3", the four page names, "Mute effect", "Mute microphone" and "Mute music". The power key gets "ON-LINE" so a screen reader has something to say where the key shows no text.

Naming the keys is only half the job. MakeKey also needs to give every key Tab focus, so Tab reaches it but a mouse click doesn't pull the focus away from wherever it was. It also installs the key accessibility, which still needs a look to confirm it reports toggle keys with a checkbox role and a checked state. For the press itself, I want Space, Return or Enter on a focused key, and a screen reader's press action, to take the same path a click does. Calling the row's Strip member directly won't do: the mic-select keys and the page keys other than MENU have nullptr there, and the flip state and the mouse signals are driven from the mouse handlers. So the button sends a press and then a release at the centre of its click rectangle. It guards itself with a QPointer in case the press destroys it. It ignores auto-repeat and keys held with modifiers, and it only acts in button mode. Pressing also shows the focus ring, since the keyboard is now working the key.

There are a few edge cases to keep in mind. A toggle key pressed twice by keyboard has to flip on and then off, just as two clicks do. The screen-reader press has to move the stored state, not only the picture. The key's accessible checked state has to follow that state, so a listener hears the mute go on.

The test should pin all of this down on the microphone mute key. It should check that the focus policy is TabFocus, the role is CheckBox, the name is "Mute microphone", and the key starts unchecked. Next, with focus on the key, Space followed by Return should queue "F1 MUTE MIC ON" and then "F1 MUTE MIC OFF". The accessibility press action should then queue "F1 MUTE MIC ON", set store->MuteMic, and report the key as checked. Finally the power key's accessible name should read "ON-LINE".